If the application quits while a QThread created through these bindings is still running, the exit destroys the running thread and the process ends abruptly. Running threads should be asked to stop and be waited for, within a bounded time, at application quit.

Today `keep_until_finished` makes sure a thread that still runs is not destroyed by its owner. It does this by taking the thread away from its parent and letting the thread hold itself through its own `finished` connection until the run ends. That covers the owner going away, but not the application exiting. At exit, a thread that is still running gets destroyed anyway, and the process aborts. I want a declared helper, `stop_at_quit`. It hooks QCoreApplication.aboutToQuit and, for each registered thread that is still running, calls requestInterruption and then an optional named stop method. After that it waits for the thread. The total wait across all threads is capped by one `kQuitWaitMs` budget, 10000 ms, not a per-thread timeout, so many threads cannot stall quit for a long time.

The thread is held weakly. Holding it strongly would fight ownership, and its owner remains responsible for keeping it alive. A thread that is already collected or already finished has to be skipped. `keep_until_finished` should register with the same mechanism, and its comment should say so. Tests should check three things: a running thread is interrupted and joined at quit; the stop method is invoked when given; and a stubborn thread does not push the wait past the budget.